Three of the project-page test files each build their own copy of the same test bench: a scratch folder, the scripted asker, a commands object, a controller configuration, and a teardown that frees the building. The copies have already drifted apart in which settings they fill in. I want one shared bench that every project-page test uses, so the setup stays consistent and a fix only has to be made once.

Each test file declares a local `Banc` holding a `QTemporaryDir`, a `DemandeurEssai`, usually a `TCommandesGestionProjet`, and a `TControleurGestionProjet` built from a `TConfigurationGestionProjet`. Each destructor calls `LibereBatiment()`. The copies differ. Only one sets `cheminPreferences` and `fichierLibelles`. Another has no commands at all. This file's version adds a call log, a validation flag and optional fake pages, and after setup it calls `EtapeSuivante` and `DefinitProjetModifie(false)`. I'll move the fullest variant into the shared fixtures header as a struct. The header then needs the commands header and `QTemporaryDir`, and the per-file includes go away. Files that need nothing extra use a type alias. This file inherits from the shared struct and keeps only its own extras.

Inheriting works because the base constructor finishes building `controleur` before the derived constructor body installs its pages. Teardown still ends with `LibereBatiment()`, which now runs in the base destructor. The `dossierProjets` lambda still captures the right folder. One behaviour change needs a look. This file's bench and one other will now get preferences and label paths inside the scratch folder, pointing at files that probably don't exist yet, and that other one gets commands where there were none before. I need to confirm the controller tolerates a missing preferences file and a missing label file. The existing tests should pass unchanged, and that is what shows the shared bench is equivalent.